When a changed web playlist is offered for reload, the centred question dialog can cut off its own wrapped question text, so users cannot read the whole prompt. The dialog should size itself so the full question is always visible.

Right now Navigator::layoutOverlay sizes a centred overlay's content from its sizeHint alone, bounded to the navigator's size. A box holding a word-wrapped QLabel hints a width and a height that don't necessarily match. Once the box is placed at the hinted width, the wrapped text may need more lines than the hinted height allows. The question label then ends up shorter than its heightForWidth, and the bottom of the question is clipped. The hint also ignores the widget's minimum and maximum sizes.

My fix starts from the sizeHint, expands it to minimumSize and bounds it to maximumSize. If the box reports hasHeightForWidth, I replace the height with heightForWidth of the width the box actually gets. Only after that do I clamp to the navigator's size. I'd rather not just enlarge the hint or hard-code a height, because text length varies.

If the window is too small the clamp still wins and the question can still be cut. That edge case probably isn't worth handling now.

The refresh test should assert that the dialog's QLabel height is at least heightForWidth of its width, before it clicks Yes.